The readings panel beside the main window says nothing about the car's own OBD link. There is no connection status for the OBD function, and the OBD trouble-code warning button is never driven by the actual codes. The car's OBD values (fuel trims, lambda, UEGO, RPM and MAP) do not appear in the readings column either. Now that the adapter's OBD function is available, the panel should show its connection status and warn when the car reports trouble codes. It should also offer the OBD reading groups, kept hidden until the OBD function is found connected. Installers need this to see the car's side at a glance.

The panel now only knows the W5 module. Its U helper looks variables up in that module's UI state by name, and PrepareStandardReadingsPanel builds the reading groups from it and then shows every group's BackPanel. PrepareDriverPanel already creates FBtnOBDWarning and puts it in the system-state row, but nothing tells it when to appear. The panel's context has no handle on the OBD function, so there is nothing to read from. The controller's OBD actions are being filled in alongside this work against a real OBD module, so the panel can get the same access: an OBDModule pointer in TReadingsPanelContext, left null when the program lacks it.

I'll add an O helper that mirrors U but goes through the OBD module's UIState().Variable. Every OBD path checks for a null module before reading from it, so a program without OBD reads no OBD variables. That includes the early returns in PrepareOBDReadingsPanels and in the binding part of PrepareOBDStatusPanel.

For the readings I'll reuse PrepareReadingsPanel rather than build a separate OBD column, so these groups behave like the others. There will be five groups: fuel trims, lambda voltages and UEGO, each with four values through PrepareStdStagReadingPanel, plus one-value panels for OBDRPM and OBDMAP. The show-all loop runs before this call, so the OBD groups are the only ones left hidden. I'll record the group count before adding them and hide from that index onward. That way the main window can later reveal exactly those groups once the OBD function is connected, and the rest of the panel stays as it is. A missing variable comes back as null from O. I still need to check that the reading-panel builders tolerate a null entry.

The status is a separate TOBDStatusPanel placed under the system-state widget in the driver column. The module's UI state already turns a connection status into a view through OBDConnectionStatusChanged. I'll call it under TVariable::AtomicSection so the status value and the derived fields are read together, then hand the resulting view to Apply. When the module is absent or not compatible, a default view, meaning hidden, is applied instead. The updates come from BindReadOnly bindings on the status, protocol, connect-delay and error-count variables. The tick can also refresh it, so ShowOBDStatus is public.

The warning button follows OBDnumberOfTroubleCodes being above zero, or OBD_flg_isTroubleCodes being nonzero. Either one may be missing, so each is checked for null. Both are read with LockedIntValue. ShowOBDWarning runs from its own bindings and after every status refresh, so an incompatible module also clears the warning. setVisible is only called when the visibility actually changes, to avoid needless relayouts. The button gets the standard warning icon and a fixed size here because the OBD setup now owns it.

The main window still has to fill in OBDModule, show the OBD groups when OBD is connected, and call ShowOBDStatus on its tick. The header needs the accessors OBDTroubleCodesWarning and OBDStatusPanel for tests. A test against the simulated car should pin down four things. The OBD groups must be hidden when the program starts and must show real values once connected. The status panel must follow connecting and connected. The warning button must appear when the car reports trouble codes and disappear after they are cleared. Without an adapter, the status panel should stay hidden.